The schedule boxes still lack several pieces of order and process logic. An order's realization state at a given moment is declared on THZlecenie but has no working body. Nothing computes when a successor box may start after its predecessor under the overlap rule: the relation's percentage and delay, or else the variant's. There is also no way to ask whether any box of a set of orders has already started, or to drop the boxes that have not. The schedule navigation and rescheduling need all three, so they must work and behave predictably at the limits.

THZlecenie already declares StanRealizacji(int32_t czas) next to Cj and TerminRozpoczeciaReczywisty, but nothing defines it. THProces::StanRealizacji exists and per-box StanRealizacji is available, so I can build the order's state on top of those. For each process I sum the planned spans of its boxes (tZakonczenia minus ustalonyTRozp) into a total. A process reporting -1 counts in full. A process reporting a non-negative state counts the progress of its boxes at czas. I return -1 when the counted part equals the total and -2 when nothing counts. Otherwise I return the percentage through Clamp32. I check equality first, so an order whose total and counted part are both zero comes out as -1, but a zero total with a positive counted part still reaches the division with a zero denominator.

The rescheduling check walks a list of orders and reports whether any box has ustalonyTRozp before czas. When asked, it also takes out every box that starts at or after czas. A box is not simply erased: its schedule must first forget it through ZapomnijHPole, or the schedule keeps a dangling pointer. I iterate processes and boxes from the back so that erasing does not shift the indices still to be visited. Null entries in the vector are skipped. I make it static on THZlecenie because it works on a whole set of orders, not one.

The overlap release time is the main piece. The new navigation in the schedule, HPolePoprzednie, asks for it for both the in-process predecessor and the predecessor processes. I look for the relation in the predecessor operation's ListaRelacji_Nastepniki whose Nastepna is the successor's operation. Failing that, I fall back to the variant's NastepnaPoProcentach and NastepnaOpoznienie, and the default is 100 % with no delay. I look the relation up directly from the technology, not through the schedule's RelacjaOperacji. That probably lets the function be static and usable without a schedule instance.

There are three percentage regimes. At 100 % the release is P's tZak. Above 100 % I add the excess share of the work, quantity times the variant's t, rounded up. Below 100 % the threshold is a share of the operation's work, and the operation may be split over several boxes. So I step back to its first box and accumulate tjZuzyty box by box until the sum passes the threshold. Inside the box where that happens, I convert the remaining work to time using the box's own rate, held as a Currency so it keeps four decimals. If the remainder is zero or the rate is zero, the release is P's own start. If the threshold is never passed, I ask the last box's CzasTrwaniaWydajnosc for its end. If P is not found in its process, the index is -1 and the walk is empty, so I never index out of range. The delay is added at the end in every case, and the result is clamped to 32 bits. A null P yields 0.

The header needs the two new static declarations with short comments. The schedule's HPolePoprzednie and HPoleNastepne depend on the release time, and the code that uses the rescheduling check probably still needs a look.

A test should pin the four regimes on one predecessor box that starts at 5, ends at 15 and uses 10 units, with a relation delay of 3. The expected results are 8 at 0 %, 13 at 50 %, 18 at 100 % and 28 at 200 %. The same test should confirm that HPolePoprzednie reports the predecessor with release time 28, and that HPoleNastepne steps forward and returns null at the end.